Several parts of the main window fail users. Controls we recolour (the volume panels, the ending box, the player-trim buttons, the drawn play triangle on the preview buttons) keep their custom colour when disabled, so they look usable when they are not. Screen readers get no useful names for many controls, and the preview buttons lose their description entirely when hints are turned off in Options. After writing a cue sheet or splitting by one, nothing confirms what was written or where. Disabled controls should look disabled, controls should be named for assistive tools, and the window should report what a command wrote.

Today the main window colours a few read-outs with a local helper, SetTextColor. It copies the widget's palette, calls setColor(role, colour) and puts the palette back. That overload sets the colour for every colour group, Disabled included. So when no file is open and PanelVolume, PanelVolumeMax or EditEnding go disabled, they still paint in the chosen colour. ApplyPlayerCaptionColour repeats the same pattern for the player-trim buttons. The fallback play triangle from PlayIcon has only one pixmap set, drawn in the normal colour. Qt then derives a disabled look from it, and that result can sit badly against the theme.

I want one helper, SetEnabledTextColour, in the theme unit, so every caller shares it. It sets the colour in the Active and Inactive groups and copies the Disabled entry from the window's own palette. The window's palette is the right source, not the widget's: the widget's palette may already have been overwritten by an earlier call. PlayIcon gets a second colour and draws a separate Disabled-mode pixmap at every scale. ApplyThemeColours passes palette().color(QPalette::Disabled, QPalette::ButtonText), so the triangle greys out like button text does. When the desktop theme supplies media-playback-start, the early return still applies and Qt handles the disabled look as before. The local helper in this file then has no callers, so it goes.

For accessibility I call NameControls(this) once the constructor has built everything. I also call it on the options, language and batch windows. The preview buttons need particular care. ApplyWindowOptions clears their tooltips when RadioGroupPreviewPlaysWhat is set, and that leaves a screen reader with nothing to read. So I give them m_testBeginHint and m_testEndHint through SetNameHint whether hints show or not. Then I run NameControls again, since names probably depend on state that just changed. I still need to check that repeated NameControls calls are idempotent and do not stack text.

For feedback I add a TStatusLine to the main window's status bar with stretch 1. I disable the size grip because the central layout uses SetFixedSize and a grip would suggest the window can be resized. The cue-sheet and split handlers elsewhere call ShowWritten. The language loader calls ReadTexts, so the wording follows the language file.

The open question is when the status message goes away. RunCommand is the common entry point, and it nests: m_commandDepth counts levels through the CommandDepth guard. I clear the line only when m_commandDepth is 0, before the guard raises it. That way a message written by a caller is not wiped by an inner command it runs. A message stays visible until the user starts the next command, which is the behaviour I want. Clearing on a timer would hide the result from anyone who looks away or uses a screen reader slowly.

Tests should pin down a few things. After SetEnabledTextColour, the Active and Inactive colours equal the requested one, and the Disabled colour equals the window's disabled colour for that role, even when the call is repeated. PlayIcon's fallback should give a Disabled-mode pixmap filled with the given disabled colour. The status line should clear when a top-level command starts but not when a nested RunCommand runs. The preview buttons should keep an accessible name when hints are switched off. One more check: calling ApplyThemeColours after a palette change should update the disabled entries rather than freezing the old ones.